The soak run should report how often the program asked about unsaved results, how often a save answered that question, and how often an exit kept the window open. It must also keep every setting it writes inside its scratch folder, so that a long random run never touches the user's real configuration.

Today the soak driver points only QSettings' native user-scope path at scratch/settings, and it does so after constructing QApplication. The test helpers now redirect the whole per-user configuration folder by setting XDG_CONFIG_HOME, and they keep QSettings::setPath alongside it. So settings are probably now found through that folder rather than only through QSettings' own path. If so, the soak's redirect no longer covers everything, and a run could read or write the user's real files. I plan to set XDG_CONFIG_HOME to the same scratch/settings folder before QApplication exists, so anything that reads the variable at startup already sees the scratch folder. I encode the path with QFile::encodeName so it keeps its bytes on disk. That drops the setPath call, and QSettings is replaced by QFile in the includes.

The random events can now hit the new question about saving unsaved results, so the summary gains one more line. It reports n.questions, n.savesWhenAsked and n.keptOnExit. Those counters still need to exist in the soak's tally and be counted where the events run. A run should show the scratch folder as the only place that is written, and should show counts that are consistent with each other.